Capture and USB run-loop failures, such as udev being unavailable, a hot-plug watch dying, a camera that cannot be opened or refuses a format, or a camera in use by another application, are logged at the same level as routine messages. They should be reported as warnings so users and log filters can notice them.

Today the hot-plug watcher in CaptureDeviceNotifications::Impl reports its failures through systemLog. These are a missing udev context, a netlink monitor that cannot be created, filtered or enabled, and a poll() error other than EINTR. In each case the process carries on in a degraded state: cameras plugged in later go unnoticed, or the watch thread returns. That is a condition worth flagging, yet it reads like ordinary chatter. Probing, locking, format setting and streaming in the capture code, and the USB run loop's wake-up counter and wait errors, have the same problem.

I am switching these failure messages to systemWarning and keeping the format strings and arguments exactly as they are. Control flow stays the same: the early return, monitor.reset(), the EINTR continue, and the run loop's 10 ms usleep all remain. I am not adding new checks, and I am leaving informational systemLog calls elsewhere alone. I still need to confirm that systemWarning exists with printf-style variadic arguments and is declared wherever these files include systemLog. A test should make udev_new or poll fail and assert that a warning-level entry carries the same text.